Two radio tests each keep two engine harnesses alive at once: RadioBake.LitPlateShadowsWhatLiesBeneathIt and RadioMends.SecondCalcBeforeTheFinish. When the second harness runs, the first one's engine is still live, so the tests can interfere with each other or fail. Each test should have only one engine alive at a time and still check the same things.

In LitPlateShadowsWhatLiesBeneathIt, the narrow and wide harnesses both run their bake scripts before either is loaded, so two engines are alive together. In SecondCalcBeforeTheFinish, `once` runs, then `twice` runs while `once.h` is still held. The `EXPECT_EQ` assertion reads `UsedTextures(once.h->engine)` after `twice` has finished, which only works if `once` stays alive. This is probably a problem because the engine relies on shared global or process-wide state that a second instance disturbs. I make the tests run one engine at a time rather than trying to make the engine handle several instances.

For the plate test, I run and load `narrow` first, then reset `narrow.h`, then run and load `wide`. I need to check whether `narrow.Range` needs `h` after the reset. It probably reads the data captured by `Load()`, since it is called afterwards. For the mends test, I store `UsedTextures(once.h->engine)` in a local before resetting `once.h`, then compare `twice`'s count against that value. The test should still fail if the second calc changes the texture count.